The TCP connection class can only send a whole buffer, failing with a time-out if the peer stops taking data, and can only wait for data on one connection at a time. The spam-check client now needs to deliver requests more flexibly: hand over as much as the peer accepts right now without treating a slow peer as an error, and wait on several open connections at once to learn which one answered first. Time-outs longer than a single wait call can take must also work correctly, not wrap around.

Today the file has one helper, WaitFor, that polls a single socket for one set of events. It converts the time left until the deadline straight into the int that poll takes. SendAll loops over send with MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT with the full pTimeout, and it throws tekSendTimeout when that wait runs out. There is no way to write "some" bytes and learn how many went out. There is also no way to wait on more than one connection, because WaitFor builds its single pollfd itself.

The spam-check client is moving to a Deliver callback that gets the raw packet, whether the command is repeatable, and the time-out. It returns a connection plus any answer bytes already read. That layer probably spreads a request over more than one connection and has to notice which one answers first. So the platform layer needs two primitives: a partial send that reports how much the peer took, and a wait for readability across several connections. Both exist for POSIX and Windows, and the Windows file needs the same shape.

Rather than write a second poll loop, I generalise WaitFor into PollAny. It takes a vector of pollfd entries and returns the index of the first entry with nonzero revents, or std::nullopt on time-out. WaitFor then becomes a thin wrapper over a one-entry vector, so every existing caller keeps its behaviour. WaitReadable builds entries with POLLIN for each connection and calls PollAny. Since any nonzero revents counts, POLLHUP or POLLERR also wake it, which matches "bytes, its end or a failure". It throws if a pointer is null or a socket is closed, because polling an invalid descriptor would quietly never fire.

While reworking the loop, I fix the narrowing. A very long time-out cast to int overflows. So each poll call is capped at one hour (kLongestPoll), and a flag records when the wait was shortened. A poll that returns zero then only means time-out if the wait was not capped. I deliberately let a full, uncapped wait end the call even if the program's clock says time is left, because a test clock may stand still and would otherwise spin forever. EINTR still loops and recomputes what is left from the deadline. Other poll errors still throw through ThrowTcpError.

SendSome owns the closed-socket check, returns 0 for empty input, and keeps one deadline across its loop. Retries after EINTR or a spurious POLLOUT then shorten the remaining wait instead of restarting it. A send that returns 0 falls through to the wait rather than being misread through errno. SendSome returns 0 when the deadline passes before the peer takes anything. SendAll becomes a loop over SendSome and keeps the same tekSendTimeout message. Each call gets the full pTimeout, so the documented "each wait for room ends after pTimeout" still holds. I need <algorithm> for std::min. The header declarations and the Windows file have to follow the same design; on Windows I must reset revents before each WSAPoll.

Tests should check several things. WaitReadable returns the index of the connection that has data, and the first index when several are ready. It returns nullopt after the time-out with a frozen clock and throws for a closed connection. SendSome returns 0 against a peer that never reads once the send buffer is full, and a positive count otherwise. SendAll still raises tekSendTimeout. A very large time-out must not make the wait return immediately.